An ECU whose frames form no whole message simply vanishes from the parsed reply today, and frames that belong to no message are dropped with no trace. Callers cannot tell a broken answer from no answer at all, so lost trouble codes go unnoticed and the request is never asked again. A cut-short ECU should still be listed, and the dropped frames should be reported.

Right now `ecus` is documented as each header's first message, in first-seen order, so only messages the reassembly produced show up. If an ECU's frames never make a whole message, for example a first frame that promises more than ever arrives, that header is probably missing altogether. Stray frames are discarded silently too: a consecutive frame with no message under way, a flow-control frame, or a numbered line after its message ended. I want `ecus` to still carry such a header, with its message marked cut short, and empty when none began. That way `RequestEcho::readEach` can report `cutShort` and `brokenIn` can tell that something was lost on the way. I am keeping this inside `ecus` and not adding a separate "broken" list, so the order and per-header reading stay the same.

The stray frames go into a new `strayFrames` list of headers, in order, with empty text when headers are off. The parser, RequestEcho and DTCResponse's `answers`/`broken` need to follow. Tests should check that a headerless 20-byte count receiving 13 bytes gives a cut-short ECU, that numbered lines wrapping past F still form one sequence, and that stray frames get named.